Several test files each carry their own code for switching the machine's time zone during a test and putting it back afterwards. Examples are a class in the composer tests, another in the P2PQuake tests, and inline TZ juggling in the timestamp test. The copies differ slightly, and new zone-sensitive tests would add more. One shared way to do this is wanted, so every test sets and restores the zone the same way.

In this file, TZone saves any TZ value into an optional string, sets the requested zone, calls tzset, and in its destructor either restores the saved value or unsets TZ, then calls tzset again. The P2PQuake tests have TForeignZone, which does the same with a bool and a string but is hard-wired to America/New_York. The timestamp test does it inline, and if MakeTimeStamp threw between the set and the restore, TZ would leak into later tests. I am moving this into a shared test header, time_zone.h, that provides test::TTimeZone. It takes the zone string and uses the same save/restore logic as the RAII object here, so the ComposerClock test only swaps the type and keeps "UTC0".

I keep the constructor taking the zone as an argument rather than defaulting to New York, because the callers want UTC0, JST-9 and America/New_York. The timestamp test needs a scope block so the zone is restored before its assertions run, which matches its old order. The case that has to stay right is TZ being unset at the start: it must be unset again afterwards, not set to an empty string. The ASSERT_GT on JapanNow minus SystemNow still checks that the zone took effect.